Today zelmar-sim can only simulate a progression round by round with `run`, so the answers always carry luck. Users also want a `check` command that works out exactly what the progression's two rules imply, with no randomness. It should be listed in the usage text and take its own options after the command name, like `run` does.

Right now main reads argv[1] as the command, sends "run" to zelmar::runCommand with argc - 2 and argv + 2 plus argv[0], and there is a placeholder comment where further commands belong. The usage string lists only `run`. Users who want the deterministic consequences of the rules have nothing to call. So I add a "check" branch at that placeholder, plus a usage line describing it. I also widen the header comment to say the tool computes what the rules imply as well as simulating them.

I'm passing the check command's arguments as a std::vector<std::string> built from argv + 2 to argv + argc, along with std::cout and std::cerr. That way it can be tested without touching process globals. When only "check" is given, the vector is empty, which is fine. The command probably needs data files located relative to the binary, so I pass executableDir(argv[0]). Tests should cover that "check" reaches the command with exactly the trailing arguments, and that --help still prints the usage text, now with the check line.